When a label on a bottle has blank paper at both ends, the deformable fit straightens out past the last printed content instead of following the bottle's curve. As a result, the guessed field over those blank ends drifts well away from the true cylinder. The fit should carry a bottle's (or a lens's) curvature smoothly across blank margins. There should also be a test that pins this down and does not depend on which other tests ran first.

The deformable model regularises its grid of control displacements with `bending_of`, which currently penalises second differences along each axis and across. A field that is affine across the grid costs nothing, so where the data says nothing (blank paper, past the last content) the cheapest continuation is a straight line. A cylinder's or a lens's displacement grows roughly with the cube of distance from the centre, so straightening it over a blank end leaves a large error there. Switching the penalty to third differences makes constant curvature free. The field then keeps curving as the print showed it. The mixed terms are two-along-one-and-one-across, weighted three as in the square of the third derivative. The stencils need `col + 3` / `row + 3` bounds, and the kBending comment has to be reworded for the new order. The weight itself should probably stay at 1e-2, but that needs a check against the curved pairs.

The test should pin the behaviour down directly. I take a printed label, blank the first and last 150 columns to the paper colour, and photograph it on `cylinder(0.3)`. The deformable result must then keep `square_error` below 1.0. `photograph_bent` currently uses `cv::randn`, which draws from OpenCV's global RNG, so its noise depends on test order. I'll give it its own seeded `cv::RNG(7)` so the new threshold is reproducible.